The same whitespace-trimming helper is defined twice. Both the transcript processor and the hook-normalization code keep their own private copy that strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. The copies can drift apart, and then prompts, command names, tag contents and skill names would be trimmed differently depending on which path produced the event. I want a single shared trimming routine that both places use, with no change in behaviour. While in the tag-extraction code, the open and close tags should be built without creating extra temporary strings.

Right now the transcript processor has a file-local `isBlank` and `trimBlank`, and the other normalization file has its own `trimBlank` built on its own `isBlank`. The two trim loops are character-for-character identical. They strip blank characters from the front and back of a `string_view` and return the narrowed view. The processor uses its copy in `promptEvent`, `leadingCommandName` and `extractTagContent`. The other file uses its copy in `skillNameFromInput`. Nothing is broken today, but the duplication invites drift.

I'll put one public definition, `trimSpace`, next to `skillNameFromInput` in the other file. It reuses that file's `isBlank`. Then I delete both `trimBlank` copies and the processor's private `isBlank`, and switch every call site to `trimSpace`. I'm choosing the name `trimSpace` instead of keeping `trimBlank`, probably because a shared header is a more neutral place for that name. The declaration has to become visible to the processor, probably through a shared header, and I still need to check that no other file defines its own `trimSpace` or depends on the removed `trimBlank`. The processor no longer needs `isBlank`. `skillNameFromInput` still calls `isBlank` directly, so that file keeps it.

In `extractTagContent` I build `open` and `close` with `append` and `push_back`, which avoids the chain of temporary strings that `operator+` creates. The result is the same: `<tag>` and `</tag>`. Edge cases stay as they are. An all-blank prompt trims to empty and produces no events. A leading `/` is still dropped from command and skill names. A missing open or close tag still returns an empty string. Tests should pin down trimming of each of the six blank characters and that a whitespace-only prompt produces no event. They should also cover `extractTagContent` with padded content and with a missing closing tag.